The connection string does not recognise "Trust Server Certificate" (or "TrustServerCertificate"), although the SQL Server providers accept it. Users cannot say that an encrypted connection should accept whatever certificate the server presents. Without such a setting, an encrypted connection made through an ODBC driver should check the server's certificate, and a connection that fails that check should say so plainly rather than only pass on the driver's error. The setting should be parsed like "Encrypt", accepting True or False. It should also survive being composed back into an OLE DB connection string.

Today `KnownKeys` maps "use encryption for data" and "encrypt" to `TKey::Encrypt`. `ApplyItem` reads that value with `ParseSwitch` and fails with "neither True nor False" when the value is neither, then stores it in `ASettings.Encrypt`. `ComposeOleDbConnectString` writes "Use Encryption for Data=True" only when the flag is set. On the ODBC side, `OdbcConnectString` emits the driver and then whatever `OdbcServer` returns. That is either "Server=host;Port=n" after the port passes the 1 to 65535 check, or "Server=" followed by the host with its tail appended. Nothing in those server items concerns the certificate, and the settings have no field for trusting one.

The new key is a switch exactly like Encrypt, so I want it to share the `Encrypt` case in `ApplyItem`. It reuses `ParseSwitch` and the same failure text, and it picks the target field from `*known`. Writing a second case would only duplicate the parsing and the error message. Both spellings go into `KnownKeys`, lower-cased like the existing entries. `TConnectionSettings` gains a `TrustServerCertificate` flag defaulting to false. `ComposeOleDbConnectString` writes "Trust Server Certificate=True" only when the flag is set, mirroring how Encrypt is written, so the string reads back to the same settings.

For ODBC, the decision whether to check the certificate and the form the server items take in that case belong in a separate header. That header is shared with the connection class, where `DoConnect` can add a clearer refusal message in front of the driver's error when a checked connect fails. The decision is probably "encrypt and do not trust", but I keep it behind `ChecksServerCertificate(ASettings)` so the composer and the connection agree on it. `OdbcServer` is where the data source is already split into host, instance and port, so it takes a bool. When checking applies, it hands the pieces to `CertificateCheckingServer` instead of building "Server=..." itself. I do not want to rewrite the items afterwards, because re-splitting the composed text would repeat parsing that already happened.

Edge cases follow the existing paths. The "tcp:" prefix is still stripped first. The port range check and its failure still run before any branch, so a bad port fails the same way whether or not the certificate is checked. With a port, the checking form gets the host, an empty instance and the port. Without one, it gets the tail minus its first character, which is probably the backslash before an instance name, and a port of 0. When the tail is empty, `mid(1)` yields an empty instance. The comment about a "%" in the host applies to the plain form. The checking form must quote the host itself, which needs a look in the new header. Trust set without Encrypt is harmless: it is written to OLE DB and should make no difference to ODBC.

Beyond this file, the settings struct and `DoConnect` need changes. In `DoConnect`, the refusal is prepended only when checking applies and the refusal text is non-empty. Otherwise the existing Windows-authentication handling stays as it is.

Tests should cover several points. Both spellings should parse. A value like "maybe" should fail with the key name and value in the message. The OLE DB string should contain the trust item only when the flag is true and should round-trip. For ODBC, encrypt without trust should produce the certificate-checking server items for plain host, host\instance and host,port forms. Encrypt with trust, or no encrypt at all, should keep the plain "Server=" output unchanged. An out-of-range port should still fail in both modes.